When a click changes a host variable, the log reports only a bare number, as in "variable 76: 29.92 -> 29.93". It should name the variable and its unit the way the page labels its sliders, for example "76 barometric pressure setting: 29.92 -> 29.93 inHg". That way a reader of the log knows what changed without looking the number up.

Today VariableChanges walks the variables after a click, skips those whose bits are unchanged, and writes "; variable <id>: old -> new". The host's variable table already carries each variable's meaning and short unit, and the page uses them to label its sliders. The log is the one place that drops them. So I look up each id in the named-variable table built from HOST_VARIABLES, which gives me the same words the page uses. I don't want to keep a second set of names inside the log code. I print the id, then the meaning, the values, and then the short unit. If a variable isn't in the table, it falls back to the word "variable". If the short unit is empty, no trailing space is added.

The event wording changes alongside this ("raises the pressure setting by 0.01 inHg (event 65883)"), and gauge names now use their display form. Every test that quotes the log has to follow. In this serve test, the click on the raise knob should now log "76 barometric pressure setting: 29.92 -> 29.93 inHg". The test still checks that the wording about raising the pressure setting appears, and that the value reaches 29.94 after a second click.